When a thread is running a window procedure on behalf of a cross-thread sender and ends inside that procedure (for example, the procedure calls exit()), the sender is never released. It waits forever for a reply that cannot come. The sender should instead carry on as it would if the window had gone, with the send failing.

Today ServeOneSendLocked marks a record Running, drops the lock, calls the procedure, and finishes the record as Done or Failed only when control comes back. If the thread ends inside proc, neither path runs. ReleaseThreadMessagesLocked calls failSendsLocked(t, 0) on thread teardown. That probably handles queued sends, but nothing there knows about a record that is mid-call, so its sender stays blocked. I'll have each ThreadState remember the records it is serving in a stack (t.serving), pushed before unlocking and popped when the call returns or throws. Serving can nest, because a procedure may itself serve further sends, so it has to be a stack rather than a single slot. Teardown then fails every record still Running in that stack.

Once teardown can finish a record early, the normal return path must not overwrite it. So the finish step pops the entry and finishes only if the state is still Running. The ThreadState field itself needs declaring elsewhere. A test should have a procedure end its thread during a cross-thread send and check that the sender returns failed. It should also cover a nested serve.